The lab scenes can only model a camera that sits exactly where the setup was marked. Real footage often comes from a camera that was bumped or rotated a little after marking. That leaves us no way to test whether the pipeline copes. We need scenes whose picture is shifted by some pixels and turned by a few degrees about its centre, with the scene beyond the edges mirrored in. The truth must follow the move. The burned-in time stamp must stay where the camera puts it.

Right now a LabScene can add a lens bend (bendLikeALens, bentPoint), gray levels, a time stamp and squeezed stored widths. It has no way to displace the camera itself. I'll add cameraShiftX, cameraShiftY and cameraTurn to the scene, defaulting to zero. I'll also add a matching pair like the lens one: moveLikeACamera warps the painted RGB24 picture, and cameraMovedPoint maps a picture point to where the moved camera shows it. Both take an optional zoom about the centre.

The warp samples bilinearly by undoing the move for each output pixel. Sources outside the picture reflect off the edges, so there are no black corners. In writeLabScene the warp runs right after paintFrame and before paintTimeStamp, so the stamp stays put and is not moved. The truth moves through cameraMovedPoint: x0/y0 and every step's x/y, all before the bar offset is added. The angle gets the turn added and is wrapped back into (-90, 90]. labSceneProblem must reject a shift of half the picture or more and a turn past 45 degrees. Tests should pin down that zero parameters leave pixels untouched, and that a painted mark lands where cameraMovedPoint predicts. They should also check the angle wrap near ±90 and the new validation messages.